When I copy or cut text out of one of the window's own fields, by key or context menu, the clipboard watcher takes it back and converts it again. The value is re-derived from a field that may be less precise than the others. Only other programs' copies should be taken in.

Today TakeClipboardText checks only that the form is visible. It then reads the clipboard's mime data and takes any text it finds. The watcher reacts to every clipboard change, including one this program makes itself when the user copies from a field. That text comes back as if another program had copied it. The whole chain is then converted again from that one field, whose text may be less precise than the others, so the other fields can drift.

The simplest check is QClipboard::ownsClipboard(). After a copy or cut from one of our own QLineEdits, we own the clipboard. When another program copies, our ownership ends before its change reaches us, so this test separates the two cases without any bookkeeping. I could instead compare the text with the field contents, but that fails when another program copies identical text. A flag set around our own copies would miss context-menu copies. The header comment listing what is ignored needs this case added. A test should show that copying from a field changes nothing, while an outside copy is still converted.